The wet-segment search stops at a fixed maximum number of segments per water line. A cross-section profile with many separate wet stretches below the level therefore loses every segment past that limit. The search should find every wet segment the profile holds, however many there are.

Today `wet_segments` pushes each segment and then decides whether to search again. It searches again only when the last right end `irs` lies left of `ir`, `ir` is within `size`, the segment ends left of `Y(ir)`, and some point from `irs` to `ip` lies below `zss`. Even then, `again` is capped by comparing the number of segments with `MAXSEG`. That cap is what drops the later segments, so I take it out and delete the `MAXSEG` constant with it. I also update the header comments, which still promise "at most MAXSEG".

Without the cap, the search needs another guard against running forever. If a search found no right end of its own, `irs` would still equal its start point `l1`. It would then start again from the same point and find the same segment again, endlessly. So I refuse to go again when `irs == l1`. That means no search starts twice from the same point. Tests should cover a profile with more wet stretches than the old limit and check that every one comes back in order. They should also cover the case where the search finds no new right end, to check that it stops without repeating a segment.